When a project uses the system's own date style and is saved as a text project, dates can come back in the wrong century. This probably happens because the system short date writes two-digit years. For example, 1925 can return as 2025, or 2045 as 1945. Dates written in the system style should read back exactly, on US and German systems alike, whatever the year.

Right now `LocaleInfo::FromLocale` stores `system.dateFormat(QLocale::ShortFormat)` as it is. On common locales such as en_US and de_DE that format probably uses a two-digit year. So style 0 writes "yy", and the reader has to guess the century. No pivot can be right for both 1925 and 2045, so changing the guess is not enough. Instead I'll widen every run of 'y' in the short format to "yyyy" when the locale info is built. Quoted literal text stays untouched, so a 'y' inside quotes is left alone. The separator is then taken from the widened format. This way writing and reading both see four-digit years and nothing is ambiguous.

The reader needs a look as well. System formats can put blanks, direction marks or a trailing suffix around the figures. The part loop should accept up to three such marks between figures, and it should skip the locale's suffix. It must stop when the next figures lead into a colon, because that is a time, not a date part. In the date-style tests, the case that said year-first systems read only their own order should now expect every style to round-trip. The test for the project file should build `LocaleInfo` from real en_US and de_DE locales with `DateStyleIndex` 0. It should round-trip 1925-06-01 and 2045-12-31 through `TextProjectBytes` and `ReadTextProject`, and check that the entry date is exactly equal.